The application has no way to place a record on the system clipboard. Copying should work from the Qt front end, and a record's bytes must arrive exactly as stored: MARC-8 or vendor character sets are not UTF-8, and any re-encoding corrupts them. Headless runs and tests need a clipboard that keeps the text in memory.

The platform layer already supplies message boxes, the file dialog, the screen cursor, the screen size and the event pump. Each one follows the same pattern: an abstract interface, a built-in recording implementation, and a setter that returns the previous service and restores the built-in one when given nullptr. The clipboard should use that pattern too. Then core code can clear the clipboard and set its text without knowing about Qt, and `InstalledServices` can install the Qt version only when interactive and remove it in its destructor. The interface takes a `std::string` of octets on purpose, not something meant to be UTF-8.

On the Qt side, `QClipboard::setText` would pass through QString and damage bytes that are not valid UTF-8. So I build a QMimeData and put the raw QByteArray under both text/plain and application/marc. I also guard against a null clipboard. The test should round-trip a record containing high bytes such as 0xE2 and 0xFF, plus the 0x1E and 0x1D separators, and check that both formats give back exactly the same octets.